When a host drops a member connection while that member may still be sending, the socket is closed right away. This happens when the member's queue overflowed or stalled, when it registered no player in time, or when it sent something that cannot be framed. A close with unread bytes pending can turn into a reset, and the member then loses what the host sent it last. Such a connection should end cleanly within a bounded time, and how many of these can be pending at once should also be bounded.

Separately, a member with a backlog is read only at a small fixed rate per round even when few members share the host. On a host short of processor time this makes it lag needlessly. It should get a larger share when there are few others.

Today a dropped member connection has its sending side ended, what the member sent meanwhile is read away, and then it is closed. Nothing stops a hostile member that keeps sending, so that closing must happen without waiting on it. Instead I want the dropped socket handed to a lingering-close holder. That holder reads the socket away until one of three things happens: the member closes, no byte has moved either way for a quiet period, or a total period has passed. I use NET_LINGER_QUIET_MS at 5000 and NET_LINGER_TOTAL_MS at 10000. At most NET_MAX_CONNECTIONS linger at once, and a further one evicts the oldest, so a flood of drops cannot pile up sockets.

A connection whose member closed it, or that failed, has nothing more coming, so it closes at once. That is why the connection needs a flag marking whether its end came from the peer. It is true when the read returned zero, as opposed to the reader breaking. The holder must be served every host round. The member side of the session's end probably needs matching work to follow what the host takes of its bytes; that still needs a look.

For read fairness, the per-member minimums stay at 64 frames and NET_PAYLOAD_MAX bytes. On top of those, the members split new round totals of 4096 frames and 64 KiB evenly, taking whichever is larger, and the host's own connection is excluded from the count. The hostile-member test should check three things. The lingering socket keeps accepting sends after the drop. It is closed within the total bound plus slack. Another member is still answered while it lingers and after.